Two separate copies of the Windows command-line argument quoting code exist, and they already disagree: one leaves plain arguments unquoted, the other always wraps them in quotes. Both should share one implementation, so that every command line we build is parsed back into the original arguments in the same way.

Today `quote_argument` in this file returns an argument unchanged if it is non-empty and has no space, tab, newline, vertical tab or double quote. Anything else gets wrapped in quotes. Backslashes before a quote become 2n+1, a run of trailing backslashes is doubled, and other backslashes pass through as they are. `ChildProcess::quote` uses the same escaping loop but always adds the outer quotes. Its comment names CommandLineToArgvW, while this one names the C run time's parser. Keeping two copies invites drift, so I am moving the logic into one function in the common code that works on `std::u16string`. Both callers then use it.

Here the value is a `std::wstring`. On Windows `wchar_t` is 16 bits, so copying element by element into a `std::u16string` and back loses nothing, and I avoid a UTF-8 round trip. The shared function has to settle on one rule for plain arguments. Whichever rule it uses, the result must parse back to the same argument. Tests should cover:
- an empty argument, which must become a pair of quotes;
- embedded spaces;
- quotes preceded by backslashes;
- trailing backslashes inside the closing quote;
- plain text with backslashes not followed by a quote.